The analyser command functions all take the whole Session plus an unused device index, and they return 1 or 0. A caller cannot tell a refusal from an unplugged cable or a reply that never arrives in time. The functions also reach into the UI timer and text fields, so they cannot be used or tested apart from the window. I want each command to take only the link and state it really touches, and to report which of these things happened. Timer handling should stay with the buttons. The protocol tests should check the distinct outcomes and the button behaviour separately.

Right now StartAcquisition, StartScan, StopAcquisition, SetPresetTime, SetCursor, SetRoiWindow, SetOutputMode, SetMemorySize, ClearSpectrum, ClearScan, ReadStatus and ReadSpectrum all take a Session& and a device int that is never used. They return 1 on success and 0 otherwise. SendCommand hands back the transport's CommandResult, but the commands turn it into that flag, so the difference between Refused and LinkFailed is gone by the time it reaches a caller, and a time-out can't be told apart from a dead link at all. Some commands also have side effects outside the protocol. StartAcquisition sets Timer1.Enabled. StartScan copies Scan.RefreshInterval into Timer1.IntervalMs. SetPresetTime writes the frame into Texts.Edit1, and the test pins that with the comment "the frame is shown before it is sent".

The fix is to narrow each command's signature to what it touches: the McaTransport, plus AcquisitionState and SpectrumRecord where they are needed. Each one returns a LinkOutcome with Done, Refused, LinkFailed and TimedOut. SendCommand maps Accepted and Refused directly. For LinkFailed it asks the transport whether the last wait timed out, so a stalled reply and a gone analyser are reported differently. Spectrum reads get their own SpectrumRead result with at least Complete and Failed. A read has no acknowledgement, so a refusal or a stray byte only shows up as a short block and then a time-out, and a Refused value would mean nothing there. I could have kept CommandResult and only added a time-out case, but that type belongs to the transport layer. Mixing "the device said no" with "the wait expired" at that level would leak policy into the transport.

Timer control moves to the button handlers McaStartClick, McaStopClick and ZorvStartClick. The core functions then only update AcquisitionState. StartAcquisition sets Mode to 1 and Running from the outcome. StartScan sets Mode to 0 before sending, and only clears ScanCount and sets Running when the result is Done. StopAcquisition clears Running for every outcome except Refused. A refusal means the analyser is still counting, but a dead or silent link means the program can no longer tell, so it should treat the run as over.

In this test file, the existing protocol tests switch to the new signatures. Success becomes `== LinkOutcome::Done`, failure `!= Done`, and reads `!= SpectrumRead::Failed`, because a read may have outcomes other than Complete that still count. The preset check moves from Edit1 to AcquisitionState.AnalyserPresetTime and the analyser's presetTenths. The refusal test now drives the core functions and expects Timer1 to stay off and IntervalMs to stay at 100, with Mode still 0 because it is set before the reply. The timer-driving test now goes through ZorvStartClick, McaStopClick and McaStartClick, since only the handlers touch Timer1. The includes drop run_control.h and bring in the handler headers.

There are edge cases to keep. Out-of-range arguments (ROI index 5, cursor 10000, memory size 256) must still send no frame and must not return Done. The frame log must stay empty. The all-ones spectrum must still read as -1 with a MaxCount of 0. ClearScan must still zero both banks and reset ScanCount.

Beyond this file, the fault-matrix test needs separate expectations for commands and reads. Disconnect maps to LinkFailed, and other non-accepting faults map to TimedOut, or to Refused for refusal-like faults on commands. That test also needs separate rows for each button so the timer behaviour is checked on its own. The simulated-analyser tests and every other caller of these functions need a look and will need the new arguments.